The web browser wrapper keeps two separate tables of pending callbacks: one for answers to scripts and one for print-to-file results. Both are keyed by request number and handled the same way. Both are drained the same way too, though each path repeats its own copy of the lookup, remove and call code. The second table means duplicated handling and another container that has to be kept in step when pending work is dropped. Engine answers of both kinds should go through one path with no change in behaviour.

Today printToFile stores its callback in m_prints, keyed by the request number the engine returns. enginePrinted looks the request up there, moves the callback out, erases the entry and calls it with ok and the converted error text. engineScriptResult does the same against m_answers with the script result. The two callback types already match: TextCallback and the print callback both take a bool and a u16string. dropPending has to clear both maps. Request numbers probably come from the one counter, m_nextRequest, so one map should not mix them up. I still need to confirm that the engine's print path draws on that counter too.

I'll make printToFile take a TextCallback and put its callback in m_answers. I'll move the lookup, erase and call into one private helper, answer(request, ok, text), and have both engine hooks call it. Then m_prints and its clear in dropPending go away, and the header comment on m_answers should say it holds both scripts and prints. I keep the engine overrides as they are, not merging them, because the engine interface defines them. Edge cases stay as before: an unknown request is ignored, and a null done is never stored. Callers that passed a lambda to printToFile should still compile, since TextCallback is probably a std::function with the same signature. A test should check that a print callback still fires once with the error text, and that dropPending cancels pending prints as well as scripts.